The source files are formatted unevenly. Some short functions and conditions are wrapped across lines when they would fit on one. Long argument lists are packed several items per line. Case labels and test tables are laid out in different ways from file to file. Bring the code to one consistent format so diffs stay small and readable, with no change in behaviour.

In this file, header_usable returns a condition over the five accepted result codes, split across two lines. reports_tag is a one-line comparison written as a three-line function body. The sh.fail call in settle packs its message strings and the who argument into two lines. None of these wrappings is needed, or they are inconsistent with how the rest of the project reads. I am applying the layout a formatter would produce with a wide column limit: short bodies and conditions go on one line, and a call too long to fit breaks after the opening parenthesis with one argument per line.

Meaning has to stay identical. The code list RET_OK, RET_BLANK, RET_INTERIM, RET_VOID, RET_UNFINISHED and its order stay as they are. The fail message text must stay byte for byte the same, including the space at the join between the two adjacent string literals. The same reflow also touches test tables and switch labels in other files. The existing tests, unchanged in substance, should pass exactly as before, which is the check that nothing moved but whitespace.